On a restart, the smoke puffs and flashes from the previous game are never cleared. They stay linked into the old city's cells while that city is torn down and the next one starts. A restart should free them before the old city goes, so the new world starts clean.

Right now WorldReset with a restart flag calls EffectsReset, then goes straight to CityStart with WorldCityPath, and then invalidates the view grid. Puffs and flashes are moving objects that sit in map cells. With the world init and tick now setting them up and advancing them, a restart that ignores them would leave records still in use. Those records would keep pointing into cells of the city that is about to be replaced. The reset has to come before CityStart, for the same reason EffectsReset already does.

I'll call PuffsReset under the same restart guard, right after EffectsReset, and add the include. I keep it out of the first reset, WorldReset(0), from WorldInit, because PuffsInit has just run and there is nothing to free yet. The test should add a puff and a flash, step the world, then restart. It should check that the puff is no longer in use and that no leak boxes remain.